The status view exposes its internal state as public data members. The device line, busy flag, progress and notice texts, service-data choice and identification results are all read and written directly by the command-line commands and by the tests. Any caller can change them behind the view's back, and the view cannot keep them consistent. We want these fields hidden, with only the reads and writes that callers actually need kept available. The command-line identify, backup, restore and diff commands must print and behave exactly as they do now.

Right now CStatusView has a block of public members: m_pLine, m_bBusy, m_astrLines, m_strProgress, m_strNotice, m_strDocInfo, m_nFollowUp, m_bServiceData and the identification strings and number. The CLI reaches into them. RunIdentify prints view.m_strProduct, m_strVersion, m_nVersion and m_strVersionReply. RunBackup and RunDiffSystem assign m_bServiceData. RunRestore dereferences m_pLine to get the state. Tests do the same. Nothing stops a caller from corrupting the busy flag or reseating the line, and the rules for these fields, such as "there is always a line" or "busy until the identification after a transfer", live only in comments.

I'll move the members into the private section and add narrow accessors for what callers use. Line() returns a CDeviceLine& because a line always exists, so callers stop dereferencing a unique_ptr. IsBusy() returns a bool. Progress() comes with SetProgress() and SetNotice(). ServiceData() comes with SetServiceData(bool). The read-only VersionReply(), Product(), Version() and VersionNumber() return const references or an int. I'll keep the int storage unchanged internally. Plain getters and setters for everything would just recreate public fields, so only the operations callers actually use get exposed. m_astrLines, m_strDocInfo and m_nFollowUp get no new accessors.

In this file the changes are mechanical. RunBackup now passes serviceData ? 1 : 0 into a bool parameter, which still works. RunRestore calls StateOf(connection.View().Line()), which still needs a look to confirm StateOf takes a reference. The other callers still need a look too: diff, the exchange tests and the status-view tests. The tests should pin down that identify output is unchanged, that service data still switches the backup command to "GET ALL LEARN", and that IsBusy() is true after a Receiving state message.